Adding a reading from the editor can leave the user readings dictionary too big to load. The editor accepts entries up to a far larger size than the command line and the editor will read back, and only checks the size before the new entry goes in. Any entry the editor saves should leave a dictionary that still loads everywhere.

Today AddUserReading reads the file up to its own private kDictionaryLimit of 4,000,000 bytes. It refuses only when the existing text already reaches that limit, and then appends the entry without checking again. The command line's TranscriberForOptions and the editor's ReadingProposal::Loaded read the same file against kBseSizeLimit, which is a document limit with nothing to do with dictionaries. So the editor can write a file the loaders then reject. I want one limit, kUserReadingsSizeLimit at 1,000,000, declared next to AddUserReading. I also want one loader, LoadUserReadings, that both callers share, so the limit cannot drift apart again.

In AddUserReading I'll compare the size after appending the newline and the entry, so the written file stays strictly below the limit that loading refuses at. A file already at or over the limit is read as a full head, and appending only makes it longer, so it is still refused. A missing file still reads as empty. Loaded used to stay silent when the read failed. I'll make it check that the file exists first, so a missing dictionary stays quiet but an oversized one shows its message. The test should fill a file to just under the limit, then check that one entry fits, that the next is refused, that the file is unchanged after the refusal, and that it still loads. It should also check that a file of exactly the limit fails with the size message.